The sector check accepts Mode 2 Form 2 sectors too readily. Any sector whose two subheader copies both claim Form 2 passes unchecked, even though a Form 2 sector may carry an EDC. When only one copy claims Form 2, the sector passes even if Form 1 correction fails. As a result, damaged data, or a Form 1 sector with a damaged submode byte, gets reported as good. The wanted behaviour is this. A Form 2 EDC must be checked whenever one is recorded (non-zero). Byte 18's submode decides the form. A sector that cannot be read as valid Form 1 or as valid Form 2 must be reported as failed.

Today `CheckMODE2LB` returns true as soon as `VerifySubHeader` reports form 2. `CheckLB` then takes any sector with 0x20 set in both byte 18 and byte 22 as it is. If only one of those bytes has it, `CheckLB` runs `DecodeSector` as Form 1 and returns true whatever the result. So a Form 2 sector with a corrupted payload passes. So does a Form 1 sector whose byte 22 picked up a stray 0x20 and whose correction then fails.

The fix is to treat the Form 2 EDC at bytes 2348–2351 as optional. All zero means none is recorded. Otherwise it must match the EDC over bytes 16–2347. `CheckMODE2LB` then fails with the "CalculateEDC" step name when a recorded EDC is wrong. In `CheckLB`, a sector counts as Form 2 only when byte 18 says so and its EDC holds. It is accepted unchanged only if byte 22 agrees. Otherwise Form 1 correction runs first, and the sector falls back to being a good Form 2 sector only if it qualified as one. I keep byte 18 as the authority rather than either copy, because a sector whose byte 18 says Form 1 is Form 1 whatever the copy says.

The test tables have to follow. The fixture's Form 2 sector evidently carries an EDC, so flipping a payload byte at 700 now fails with "CheckMODE2LB(): CalculateEDC() failed!!!". The old no-failure case still needs a row, with bytes 2348–2351 zeroed first. The row for copies that differ at byte 23 splits in two. Without an EDC it still passes untouched. With an EDC it now fails, because byte 23 lies inside the EDC range. A row where byte 22 lost 0x20 and there is no EDC pins the fallback: Form 1 correction fails, yet the sector is good and unchanged. The row where byte 18 lost 0x20 and the payload is damaged flips from passing to failing.

The fuzzer also has to change. It should trap when a Mode 2 sector passes but is neither a good Form 1 sector nor marked Form 2 in byte 18 with an EDC that holds or is absent.